The JSON listing the rules that a pick is tested against is built separately by the in-process web engine browser and the remote browser. The helper host reads it back with its own loop. These copies can drift apart. I want one shared definition of that format, so the page script and the preview channel always agree on it.

Right now WebEngineBrowser::StartPicking builds its own QJsonArray. Each PageRule becomes an object with "selector" and "media" run through Decoded, wrapped under "rules", stored in picking_ and passed to Call("start"). RemoteBrowser::StartPicking repeats that block nearly line for line before Send("pick"). PreviewHost parses the same shape by hand. The field names live in three places, so a rename in one would quietly break picking. The channel module already defines the message format both sides share, so I'll put a builder and its matching reader in PreviewChannel. Then this file includes that header and calls the builder with decode_, and it no longer needs QJsonArray.

The builder takes the decode function itself rather than pre-decoded strings. It falls back to UTF-8 when decode is empty. I still need to check that this fallback matches what Decoded did in that case. An empty rule list should still yield a "rules" key holding an empty array. A test should round-trip rules through the builder and the reader. It should cover non-ASCII selectors, an empty media text and an empty list, and confirm that selector and media come back unchanged.